Loops whose bodies use the bit-shift operators (`>>`, `<<`, `>>>`) or the shift routines cannot get a compiled loop form today. The routines are registered with the default effects, so the compiler has to treat each call as a possible side effect. The routines only answer an integer from two integers. They should be marked side-effect free so that such loops can run in compiled form like other integer arithmetic.

The routine table registers `shift-right`, `shift-left` and `shift-logical` through plain KIV_ROUTINE with the default effects. The compact forms have to assume any routine call might touch state, so a loop calling these is handled as impure even though `shift_by` only computes a result from its two integer arguments. In the same batch of changes the compiler learns quick integer answers for shifts: QUICK_SHIFT_RIGHT/LEFT/LOGICAL, and `shift_routine` recognises the routines by name. That only helps if the routines are also declared to have no effects. So I wrap each entry in `routine::with_effects(..., routine::EFFECTS_NONE)`. I leave the specs and the `shift_by<left, logical>` instantiations untouched, and I add a comment saying why they are pure.

I could have special-cased the names in the effects analysis instead. Declaring the effects at registration keeps the truth in one place, and any other consumer of routine effects benefits too. Other routines in the table, such as `set-slot-quiet` and `get-current-dir`, do have effects and must stay as they are. A test should run a loop with `>>`, `<<` and `>>>` on integers. It should check that the results match the interpreter, including negative data for the arithmetic versus logical right shift. It should also check that the loop is now eligible for a compiled form.